The mark-tracking helpers in the editor's internal detail layer still carry Spanish names: the mark type, the function that reads a cursor's mark, the ones that carry an offset or a whole mark through a text change, and the one that puts a cursor back at a mark. Their neighbours, such as `range_of`, `Change` and the comments, are in English, so the code reads as a mix. The helpers should get plain English names that match the rest of the codebase, with no change in behaviour.

Today a cursor is turned into a mark of character offsets (a caret plus an optional anchor). An offset is carried through one change: it shifts when it lies at or past the end of the removed text, stays put when it lies at or before the change's start, and otherwise is handled by the in-between logic. A mark is carried by moving both of its ends, and the result reports whether either end moved. The mark is then written back to the cursor as line and column positions. The logic is fine. Only the names, `Marca`, `marca_de`, `seguir`, `seguir_marca` and `poner_marca`, clash with the English around them, such as `range_of` and `Change`.

I'll rename the type and the four functions in both the header and the implementation, keeping every signature, `[[nodiscard]]` and body as it is. I won't keep aliases for the old names. This is a `detail` namespace, so it is probably used only inside the editor widget, and aliases would just keep the mixed naming alive. The callers have to follow: `Selections::merge`, which uses the mark reader and `range_of`, and `EditorState::apply_edit_all`, whose per-cursor entry holds a mark field that I'll rename too. Other Spanish names nearby, such as `Entrada` and `m_plegados`, are outside this set and stay for now.

Since nothing should behave differently, the check is that the project builds and the existing editing tests still pass. If any test calls these helpers directly, it needs the new names, and it should still pin down how `follow` treats offsets before, inside and after a change.